The list-refresh benchmarks only measure list mode sorted by one fixed column. Grid mode, and sorting by a field column there, is not timed at all. That gap matters because grid-mode refreshes sorted by a text column with repeated values (developer) or by a numeric column (year) are where we are now working on speed. We want benchmark cases that refresh the catalog in grid mode, sorted once by developer and once by year, and that report in milliseconds like the existing cases, so regressions and gains there show up.

RefreshList builds a ListQuery that groups by Platform, sets the filter from the value argument, and always uses sortSection = 1. It never sets gridMode, so every existing case exercises list mode with the same sort. The work going into ListRows::Build (prefetching the Number slot as the grid caption), sortLevel (prefetching cells a few rows ahead) and TextSortKeys (collating each distinct text once) only pays off on grid refreshes sorted by a field. Nothing measures that path yet.

I'd rather not write a separate grid benchmark body. I'll give RefreshList a trailing sortSection parameter that defaults to 1, so the three existing cases keep their behaviour unchanged. I'll derive gridMode from that section: a section at or above GridFirstSection means grid mode. The two new cases then pass GridFieldSection(Developer) and GridFieldSection(Year). They need no filter and use AllFields, like NoFilter. Developer covers the textual path with many repeated values, where the distinct-text collation matters. Year covers the numeric path through values. I should check that GridFieldSection always returns a value at or above GridFirstSection, or the grid flag will be wrong.

Both cases get registered with the millisecond unit next to the others, before BM_ResortByNumber. A benchmark checks no correctness. What these cases should pin down is that they really run the grid sort path. A quick check that the built rows differ from the list-mode ordering would be reassuring, but probably belongs in the unit tests rather than here.